When a window opens, whether it is the main window, Settings or the preset manager, the control that starts with focus shows no focus ring until the user presses Tab. Keyboard users should see at once where focus is, including when a window is closed and shown again.

Right now setMainWindow only stores the main window and tags it with its identifier property, and openWindowByID builds the window, adds the close action and resizes it. Neither does anything about how initial focus is drawn. Qt usually draws a focus ring only after keyboard navigation, so the widget that gets focus on show looks unfocused. I plan to call showFocusFromTheStart from the FocusIndicator header in both places: in setMainWindow inside the null check (which now needs braces), and in openWindowByID right after the resize. That way every window the manager owns gets the same treatment, instead of each factory patching its own first widget.

The helper probably needs to apply again each time a window is re-shown, not just once. That is worth checking in its implementation. The test should grab the focused widget, clear its focus, grab it again, and expect the two images to differ. It should do this for the main window, for the main window after it is closed and reopened, and for the Settings and preset manager windows.